The main window's caption hard-codes "MQ-418 Updater v1.05", and the application itself reports no version. The version text needs a single source, so that the caption and the version Qt reports cannot drift apart when the next release bumps the number.

Right now `TForm1::BuildControls` writes the version straight into the `Label1` caption as the literal "MQ-418 Updater v1.05". Nothing else in the program knows that number. `main` sets the application name but never sets a version. So a release would have to find and edit the literal by hand, and anything that asks `QApplication` for its version gets nothing back. I'll add a small `shell/Version.h` that holds both the full caption and the bare version in the `mq` namespace. The label takes `mq::kProgramCaption`, and `main` passes `mq::kProgramVersion` to `setApplicationVersion`.

I'm using named constants in a header rather than building the caption at runtime from the application name and version. That keeps the label a plain string, so its layout stays as it is: 21 px, condensed face, fixed left edge. The caption text itself should stay the same. A test could check that the label's text equals `kProgramCaption` and that `applicationVersion()` equals `kProgramVersion`.